A tiny PDF can embed a JPEG whose header declares an enormous image. The comment on the fix gives one case: a 12 KB page that declares 65500 by 65500 pixels, which means about 8 GB of coefficient buffers for a progressive JPEG. When poppler draws that page, libjpeg tries to allocate all of it. Rendering a hostile or damaged document should not be able to exhaust memory like this. Oversized embedded images should instead fail and be left out of the page, and any memory limit the user has already set for libjpeg should still be honoured.

Right now OpenDocument calls SilencePoppler, which uses a std::call_once to install IgnoreMessage as poppler's debug error function and nothing else. When poppler decodes a JPEG inside a page, libjpeg sizes its whole-image buffers only from what the image header declares. Nothing ties that size to the pixel limit we already enforce elsewhere, so a small file can demand gigabytes. libjpeg honours the JPEGMEM environment variable, which is given in thousands of bytes. Setting it to LargestPictureBytes() / 1000 makes libjpeg refuse any image that needs more than our limit allows. Poppler then drops that image from the page instead of allocating it. The comment on the setting explains that LargestPictureBytes works out to 8 bytes a pixel of the pixel limit, which is enough for any picture within that limit. I still need to check that this holds for the coefficient arrays. I call setenv with overwrite set to 0, so a JPEGMEM the user set is kept. I considered changing the environment per document, but I'd rather not: setenv can reallocate the environment table while another thread is reading it.

So I fold the setting into the existing once-only setup, rename it SetUpPoppler, and have it run before the first document is opened. The header needs <cstdlib> for setenv. The division rounds down, which only makes the cap slightly tighter. A test should render a small PDF that declares a huge progressive JPEG and assert that the render succeeds without that allocation. It should also check that a JPEGMEM already present in the environment is left unchanged.